The command-line tool handles preset files and MPT files that already exist on disk. It cannot fetch presets from a connected unit. Someone who wants a backup of their unit still has to save every preset by hand. I want the tool to pull a unit's presets over MIDI into a folder. The user should be able to choose the ports, the banks and the range, and to tune timing and retries for slow or flaky connections. Optionally it should also write a printable list. The tool also needs to list the available MIDI devices so users know which port names to pass. It should exit 0 only when every chosen preset arrived.

Today main dispatches on the first word. It handles preset, mpt and list, and any other word throws UsageError, which prints the message and the usage text. UsageError and FileError are plain structs with a Text field, defined locally in this file next to SmallNumber and Arguments. A file problem leads to exit 1 and a usage problem to exit 2. Nothing here talks to MIDI.

The backup has enough to it to deserve its own translation unit, Backup.h plus its source. That covers port opening, request and reply timing, retries, cancellation on Ctrl+C and the PDF list. Keeping it out of this file avoids bloating it further. The new code has to throw the same UsageError and FileError that main catches, so I'm moving those two structs into a shared ToolErrors.h. Both sides can include it, and the catch clauses in main keep working unchanged. Backup gets argc and argv as well as the remaining words. It probably needs the raw command line, perhaps to record how it was invoked or for its own option parsing. I still need to confirm that against Backup's signature. The devices command takes only the rest and lists ports.

The exit-code contract has to be written down in the header comment and the usage string. Backup exits 0 only when every chosen preset arrived. It exits 1 when it stops early: a silent unit after the retries run out, a file it cannot write, a port it cannot open, or Ctrl+C. Bad options still exit 2 through UsageError. The usage text grows the backup options (--in, --out, --banks, --first, --last, --untitled, --delay, --retries, --timeout, --print-list, --pre-plenova) and the devices line. The help output and the comment at the top of the file should match each other.

Tests should run the built binary as a user would, with standard output and standard error captured separately. There is a helper for that, plus one that reads back a folder's files by name. Worth pinning down: an unknown command still exits 2 with the usage text on standard error, and backup with a bad option exits 2. Backup against a port that doesn't exist should exit 1 and leave no partial garbage in the folder. Devices with extra arguments should be a usage error.